The test sources in this suite do not follow the project's line-width and wrapping conventions. Some lines run past the column limit, some short entries are split across several lines, and entries in the same table are laid out in different ways. The goal is for the auto-formatter to leave these files unchanged, so that later commits carry only real changes. Test behaviour and coverage must not change.

In this test, kaynak_metni builds its 20,000-record CSV text inside a loop whose body sits on the same line as the for header, and that line is well over the column limit. In the job table of DisariDegisen.HerIsKaynakDegistiyleBiter, the "bol satir" and "bol sutun" entries have their lambdas spread over four lines each. They are single calls to bol_satir and bol_sutun, and the formatter packs them onto the key's line, breaking only inside the parameter list. Its style probably dictates both layouts, so fixing them by hand one at a time would just drift again. The right fix is to run the formatter over the test files and accept its output. That is why the companion test also gets reflowed: its Dosya table goes to one entry per line, the KayitKaynagi return joins onto one line, and "birlestir" opens up into the multi-line lambda form.

This is whitespace only. Every argument stays the same, including "parca", ayni, 6000, 1, 2, "bos" and the Ilerleme callback, so no new test is needed. The only check is that the suites still compile and pass exactly as before, and that running the formatter again changes nothing.